When the player enters a shop or service through a city door, the door it was entered by gets lost. EnterService has the door object and its area in hand, but it passes only the person's name on. As a result, the shopkeeper the player reaches has no idea which stock to offer, since that stock is named by the door's object in its area. An interior reached that way also does not close the door behind the player on leaving. Service entered through a door should offer the stock the door names and close the door afterward, as a conversation opened through a door already does. Placed shopkeepers should also name their stock correctly.

Right now EnterService throws away its object and area and calls QueueService with the name alone. The kEventService event carries only textC, so RunService only learns the person. It sets the script context's speaker and output kind, then calls TalkTo with a speaker word of 0 and door false. In TalkTo the conversation branch stores that door flag on SStateDialog. The interior branch returns kStateDialogInterior without touching any door state. So a door-entered service never has a speaker word that points at stock, and the interior never knows a door opened it.

The fix is to carry the door through the event. I want QueueService and RunService to take the door's area and object instance, and the event already has area and inst fields, so I can fill those in. Giving both parameters a default of nullptr keeps any other caller of QueueService working as a door-less service. In RunService, when a door is present, I point scriptContext->thisArea at the door's area, because that area holds the container the door's object names. I then pass SStateShop::SpeakerWord(door->containerId) as the speaker word, with door true. With no door, it stays speaker word 0 and door false, as before.

TalkTo also needs to tell the interior about the door. I cast core->states[kStateDialogInterior] to SStateDialogInterior and set its doorFlag to 1 only when the flag is true. I would rather not write false into it otherwise. I should check whether the interior clears doorFlag itself when it closes, because otherwise a later non-door entry would inherit a stale 1. Probably it resets on leaving, but that needs a look. The conversation path keeps its existing assignment.

The talk-to-NPC path has a related bug: it passes object->id as the speaker word. For consistency it should use SStateShop::SpeakerWord(placed->containerId), with the area already set in the script context by SetTalkingMonster. That requires SpeakerWord to exist as a static on SStateShop, and these files need the screens/SStateShop.h include.

Edge cases: a null door must leave thisArea untouched and must not be dereferenced. A name that is unknown still yields "No answer" before anything door-related happens. A test should pin down several things:
- entering a service through a door queues an event whose area and inst are the door's;
- running it sets thisArea to the door area;
- the speaker word comes from the door's containerId;
- an interior person reached by door ends with doorFlag 1, while one reached without a door is not forced on.